The message shown when the game cannot tell whether another copy is already running is always in Italian. It is built as a fixed string and never passes through translation, so players using another language still see Italian. It should follow the player's chosen language, like the other error messages the game shows, with the locked file's path still shown in native form.

Today the `SingleInstance` constructor calls `cannotLock(path)` the moment something goes wrong. That happens when `QDir().mkpath` fails, when the lock file cannot be opened, or when `flock` fails with an error other than `EWOULDBLOCK`. It stores the finished text in `m_problem`. `cannotLock` builds that text from a `QStringLiteral`, so no translation ever reaches it. Wrapping the literal in `QCoreApplication::translate("SingleInstance", ...)` adds the string to the catalogue. But calling it in the constructor still has a problem. The single-instance check probably runs very early, likely before the player's language is known and its translator is loaded. The text would then still be fixed in whatever language applied at that moment. The other messages follow a "translated where they are used" approach, and I want the same here.

So the constructor keeps only the path that could not be used, in `m_unusable`. A `problem()` accessor turns it into the translated message when asked, and returns an empty `QString` when nothing failed. The `EWOULDBLOCK` case, where another copy simply holds the lock, still leaves it empty, as before. The header needs the member swapped, and `problem()` has to move out of line there if it is currently inline, which still needs a look. A test should check two things. A failed lock gives a non-empty message containing the native-separator path, and a lock that is merely held gives no message.